Counting a body's own text goes through `OwnTextCount::addRun` one byte at a time, even across long plain-ASCII stretches, which is slow on large mail bodies. ASCII runs should be counted faster. Units, blanks and leading and trailing blanks must stay exactly as they are counted now, whatever the chunking.

Right now `addRun` loops over every byte. It hands a byte to `add()` when the byte is 0x80 or above, or when a sequence is still open (`m_missing > 0`). Any other byte is counted inline: one unit each, and spaces also bump `m_blanks`, `m_trailingBlanks` and, while nothing solid has been seen, `m_leadingBlanks`. All of that is per-character work on text that is mostly ASCII. My plan is to find the ASCII prefix eight bytes at a time, using a memcpy'd word tested against the high-bit mask and then a byte tail, and count the whole span at once. Bytes inside an open sequence and any high byte still go through `add()`, so UTF-8 handling does not change.

The bulk counting has to reproduce the per-byte state exactly. That covers an all-blank span, which extends trailing blanks and counts as leading only if `m_solid` is false. It also covers a span with solid text, where leading blanks take the first non-space offset and trailing blanks reset to the count after the last solid byte. The test should add cases longer than eight bytes that mix blanks and multibyte characters, plus a pure-space body, all checked against the whole-text rules under random chunking.